Each file system hooks itself into the volume enumeration in its own way, through a self-registering global or a separate register call. File-system codes are also written as bare numbers such as 9, 7 and 0–2 all over the code. Adding or changing a file system means editing many scattered places. Each file system should be described once, in a single table that the rest of the program consults, and the codes should have names.

Right now the FAT volume analyser header declares RegisterFatVolumeAnalyzer, and the FAT factories file calls it from a static registration object at load time. The NTFS and exFAT headers declare similar register functions. Members such as m_fsCode default to the literal 9, and the FAT names are looked up with `fsCode <= 2` and a local name array. The quick search's own comment hard-codes the mapping of 0–2, 3 and 7 to file systems. I want one plug-in row per file system, filled in through RegisterFileSystemPlugin. The FAT row carries the FAT codes, the analyser, the boot-sector classifier and the search and properties factories. The old per-analyser register declarations go away, and these headers move to devices/Volume.h.

The codes move into a shared header. kFsUnknown replaces 9 and kFsExFat replaces 7. The FAT-only constants, including kFsNotRecognised, are removed in favour of kFsFat12/16/32 and kFsUnknown. IsFatCode and FileSystemTypeName replace the local tables. I need to check that kFsUnknown keeps the value 9: code that still compares against that number, and the classifier comments that mention 9, depend on it. The registration is no longer a static initialiser, so something now has to call RegisterFatPlugin at start-up. That needs a look. A test should confirm that a FAT boot sector still classifies as FAT12, FAT16 or FAT32, that unknown sectors yield kFsUnknown, and that the quick search is found through the plug-in row.